The zoom menu items are enabled whenever a picture is open. That includes 100 % when the view is already at 100 %, and Zoom In or Zoom Out when no further step is left. The menu should grey out zoom commands that would do nothing, so that it shows what is actually possible.

Right now UpdateMenuState lists kZoomIn, kZoomOut, kZoomActual and kZoomFit in kNeedImage, so all four depend only on whether a picture is loaded. I'll take the three stepping commands out of that table and leave kZoomFit in it. Zoom In and Zoom Out get a new CanZoom(direction), which compares the zoom state against kMaxZoom or kMinZoom. 100 % is enabled only when Zoom() != 1. Each of these still requires a picture. The stepping code owns the limits, so I'd rather ask it through CanZoom than repeat the bounds in the menu code. Fit stays as it is because its target depends on the client size.

The existing ZoomTest should check that after choosing 100 % the item reads disabled. It should then choose Zoom In and expect 1.5, which shows the other items still work. The part of the test without a picture still expects every zoom command to be greyed.